The warning-capturing helper in the operations test file only exists there. Another test file needs to check that two ways of reading transaction replies skip the same rows with the same warnings. The helper should be shared between the test files instead of being written twice.

In this test file, CapturedWarnings is a local struct above the transaction-list tests. Its constructor installs a Qt message handler and its destructor restores the previous handler. The handler appends only QtWarningMsg texts to a function-local static QStringList, which lines() returns. The reader tests in another file now need the same capture, because they compare the skipped rows and warnings of the event-based reader with those of the tree path. Copying the struct would give two static lists and two definitions that could drift apart. So I'm moving it into support/captured_warnings.h, next to support/await.h, and including that header here and in the reader tests.

The captured list is static and never cleared on construction. So the existing tests that count or match warnings probably expect a particular starting state, and I need to check that behaviour carries over unchanged. If the header defines the struct inline, the function-local static stays a single object across translation units. The existing transaction-list test should pass untouched; the new comparison test exercises the header from the second file.